When CreateSchemaPg fails while called inside a transaction the caller already opened, it ends that transaction too, so the caller loses work it did not hand over. A failure should leave the caller's transaction open, and the header comment should say so.

Today CreateSchemaPg opens its own level with Begin, and its failure helper rolls back whenever db.Depth() is above zero. That is right when the function owns the whole transaction. When the caller already has one open, a version refusal or a failed statement tears down the caller's transaction too. My fix is to record the depth on entry and pass it to Fail. Fail then acts only when the depth is above that mark. At depth zero it rolls back as before. Nested, it calls Commit to drop just our own level. The driver probably undoes the failed statement on its own at a nested level, but I still need to check that in the driver. If Begin itself fails, the depth never rises above the mark, so Fail leaves it alone.

The header comment should state that a failure inside a caller's transaction leaves that transaction open. One test should have one session create the schema inside an open transaction while a second session blocks on the advisory lock. After the first commits, the second should succeed and find kSchemaVersion. The same test should set a foreign version, call CreateSchemaPg inside Begin, and expect it to fail with Depth still 1.